The converter handles one cache file per run, and always writes the XML document beside the input. That does not work for large cache folders or for piping output elsewhere. I want a single conversion to be able to write to a chosen file, or to standard output with `-o -`.

I also want a `--batch` mode. It should take many paths, including folders searched recursively, and convert them in parallel (`-j N`). It should be able to skip documents that are already up to date (`-u`) and report each file (`-v`).

Exit statuses, help and usage text must describe all of this. A folder given to the single mode should get a useful hint.

Today `runDriver` only looks at `argv[1]` for `-h`, `--help`, `--version` or `--`, then takes a path and an optional video id. `convert` builds a `CommentXmlWriter` from the input path. The writer derives the output name itself and reports `started()` false when there is no "ashx". `convertInput` then reads the file through `platform::InputFile` in 1 MiB windows, widening a window when one record fills it, and feeds a `RecordWalker`. A small `Diagnostics` class prints "ordil: PATH: reason" lines. The whole conversion path lives inside this driver file. The writer is tied to "beside the input", so neither an explicit output nor a many-file run can reuse it.

I want the conversion of one file to be a shared piece that both modes call. The window loop becomes a `RecordReader` over a byte source. The per-file work becomes a `Converter` taking a `Conversion`: input path, id, an `OutputTarget` and a display name for the output. It returns an `Outcome` with a list of problems, an `undecodable` flag and `complete()`. The writer then takes an `OutputTarget` instead of deriving a name, and accepts a caller-kept `Buffer`. The reader takes a window buffer in the same way, so batch workers can reuse memory from one document to the next. I prefer this to copying `convertInput` into a batch driver, which would leave two readers to keep in step. The "file is too large" check and the short-read wording leave this file. I still need to confirm they survive in the reader or the converter.

Single mode now resolves the output before converting. `-o -` selects standard output, with "standard output" as the name in messages. Any other `-o` value goes through `platform::nativeFileName`. Without `-o`, the mode falls back to `outputNameFor(path)`. If that yields nothing and the path is a folder, the message says "is a folder" and suggests `ordil --batch PATH`. Otherwise it keeps the "no \"ashx\"" wording, with exit 2. When the converter reports a kIo problem on the input itself and the input is a folder, the same hint is appended. `presentFailureMessage` is still raised when a record cannot be decoded, now driven by `outcome.undecodable`.

Option parsing becomes a loop. `-o`, `--output` and `--output=` may come before the path, and `--` ends options. `--batch` hands the remaining arguments to a separate parser, and `-o` given before it is a usage error. In batch, options may appear anywhere before `--`. A bare "-" or an empty argument counts as a path. `-j` accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`. `parseJobs` rejects empty values, non-digits, more than nine digits (so the `unsigned` cannot overflow) and zero. Unknown options and an empty path list print the problem and the usage, then exit 2. The `bad_alloc` catch now wraps the whole driver, with a plain "not enough memory" message.

The help text must cover the new modes. It should say that a document replaces the old one whole once it is complete, and that exit 128 + N means interruption by signal N. That exit code is probably produced in the batch code, and I need to check that it really is.

Tests should pin the parsing. `-j0`, `-j`, `--jobs=`, `-jx` and a ten-digit count must all be usage errors. `--output` followed by `--batch` must be rejected. `-o -` must put the document on standard output and write no file. A path starting with "-" after `--` must still be converted. A folder in single mode must give the hint and exit 2. One more test should check that a document which fails part-way through leaves the old document untouched for both output kinds.